Code written against this Windows CE-style layer cannot use the standard THREAD_PRIORITY_* names for its eight priority levels (0 most urgent, 3 normal, 7 idle), and it has no error code for "not supported". Also, casting a GetProcAddressW result to an export's real function type draws compiler warnings today. Ported programs should compile cleanly against the header.

Right now the header declares FARPROC as a WINAPI pointer to a function with no parameters that returns LONG_PTR. Every caller has to cast that pointer to the export's real signature, for example the hook functions the new test looks up in COREDLL.dll. Compilers with cast-function-type checks treat a LONG_PTR-returning type as incompatible with most targets, so each of those casts warns. A function type with no parameters and no result is the one they accept silently, so I change FARPROC to return void rather than adding casts through intermediate types at every call site. I leave a comment explaining why. Any code that calls a FARPROC directly and uses its LONG_PTR result would stop compiling, and I still need to search for such calls.

I add the eight priority levels beside GetCurrentThreadId with their CE values, 0 as time critical through 7 as idle with 3 normal, plus ERROR_NOT_SUPPORTED as 50. Whatever thread-priority or hook code reports unsupported requests probably needs to set that code, and that still needs checking. Tests should cast GetProcAddressW results to real signatures without warnings under strict flags, compare them with the direct addresses, and check the priority constants' ordering and values.